The benchmark reports wall time per frame, peak resident memory and peak memory in frames, but not CPU time. On a machine shared with other work, wall time swings from run to run, so comparing our shipped default chain against the equivalent ffmpeg chain is noisy. We need per-frame CPU time, counted across all threads, for every case: our renders, the copy floor and the ffmpeg chain. It should appear in the printed table, along with a CPU-time ratio of shipped defaults to ffmpeg at each size. That gives a steadier basis for the comparison.

Today the measured cases are `floor_copy`, `render_frames` and `ffmpeg_chain`. The in-process ones record the resident size with `status_kb("VmRSS")` after `reset_peak_resident()`, run the loop, then call `count_memory`, which stores `peak_MB` and `frames` as counters. `ffmpeg_chain` runs two child ffmpeg processes per iteration: the real chain and a pass-through with `-vf null`. It probably subtracts the second from the first to get the filter cost. The reporter copies counters into `Result`, and `print_table` prints timing and memory tables plus a wall-time ratio of shipped defaults to the ffmpeg chain. Nothing records CPU time, so a noisy neighbour shows up directly in every number.

The most direct source of CPU time is `getrusage`. With `RUSAGE_SELF` it covers all threads of our process, including any CPU worker threads in the renderer. With `RUSAGE_CHILDREN` it covers waited-for children, which fits the ffmpeg case because it spawns and waits. I'll write a small `cpu_ms(who)` helper that sums `ru_utime` and `ru_stime` in milliseconds, with `RUSAGE_SELF` as the default. System time is counted too, because the copy floor and GPU driver work both spend time in the kernel, and leaving it out would flatter whichever side does more syscalls.

For the in-process cases, I'll take a start reading right next to `start_kb` and pass it into `count_memory`. That keeps the measurement window identical to the memory window. `count_memory` divides the delta by the iteration count, clamped to at least 1 with `std::max` in case the loop ran zero times, and stores it as `cpu_ms`. Dividing by iterations matters because Google Benchmark averages timers itself but leaves plain counters as set, so I have to do the per-iteration division myself.

For `ffmpeg_chain`, children's usage only grows once `run_ffmpeg` has waited on the process. So reading before the chain, between the two runs and after the pass gives two deltas, chain minus pass, in the same form as the wall-time subtraction. I'll clamp the difference at zero, because noise can make the pass run cost more than the chain. I'll then divide by `count`, the frame count that case already uses, so the value is per frame like the others. The counter is set before the error check, but if either run failed the case is skipped anyway, and the table ignores results with errors.

Next, `Result` gets a `cpu_ms` field, and the reporter reads it from `run.counters` the same way it reads `peak_MB` and `frames`. `print_table` gets a third table in the existing layout: one row per case label, one column per size, and "-" for missing or failed cases. After it comes a ratio line of default chain over ffmpeg chain CPU time. That line prints "-" unless both results are present and error-free and the ffmpeg CPU value is positive, which avoids dividing by zero when the clamp hits zero.

To test it, I would check that every case yields a non-negative `cpu_ms` counter and that the floor copy value is plausibly below the render values. A multi-threaded render should be able to report CPU time above its wall time. The ratio line should show "-" when ffmpeg is missing rather than inf or nan. Repeated runs under background load should also show CPU figures steadier than wall time.